ASCII lowercasing is written out by hand in several places. The extension check in PictureFileName has its own, export Sidecars has another for native path text, and ExportNaming exposes a char16_t-only version. The copies can drift apart. One shared implementation should serve every character type, so case-insensitive name handling stays the same everywhere.

In EndsWithExtension, a local `lower` lambda maps 'A'..'Z' to lowercase for any `Char`. Sidecars' `Lower` loops over NativeChar doing the same thing. ExportNaming declares and defines `AsciiLowerCase` for u16string_view only, and PictureShots borrows it. I'm pulling these into a templated header, collection/AsciiCase.h, with a per-character `AsciiLower` and a string-returning `AsciiLowerCase`. Putting it in collection rather than export makes sense because PictureFileName lives there and shouldn't depend on export. The comparison lambda no longer needs to capture anything.

Because `AsciiLowerCase` is a template over the character type, the call sites that pass a u16string temporary or a substr have to deduce correctly. CopyExtensionOf wraps its argument in an explicit u16string_view, and ShotKeyOf names `<char16_t>`. The behaviour must stay exactly as before: only A–Z change, and every other code unit passes through. Tests should pin down mixed-case extensions such as ".JPG"/".Jpg" matching, non-ASCII characters being left alone, and the shot keys and copy extensions coming out as they do today.